Across the application's test suites, every check of the main window's status line is spelled out the long way, by looking up the QLabel named "statusLabel" and reading its text. The same lookup is repeated in many tests, some assertions have to be wrapped over several lines, and any change to how the status line is built would break dozens of tests at once. Tests should read the current status message through one shared test helper. The assertions themselves stay the same: the same strings, the same empty checks, the same timer checks.

Today each test that cares about the status line calls apptest::control<QLabel>("statusLabel")->text() directly. In this file that happens when the missing Mandarin voice is reported, when startup without a voice leaves a non-empty message and no error box, and in the test where showStatus sets "Auto mode ON", then "Lessons saved", and a timerTimeout on statusLine() clears the text while statusTimer keeps running. The other suites do the same for menu hints, save messages, dictionary load errors and the numbers drill. The widget name and type are repeated everywhere, so the tests depend on how the status line is built and not only on what it shows.

I want one accessor in the shared apptest helpers, apptest::status(), which returns the status text as a QString. Every call site can then shrink to one call while keeping the same comparison, including startsWith checks, isEmpty checks, the QVERIFY2 failure message built with qPrintable, and the toUtf8 return inside the file-size-limit lambda. I am not wrapping statusTimer the same way. The timer checks concern the status line's behaviour, not the text it shows, so they keep going through control<QTimer>.

The helper has to be added wherever the apptest namespace is defined, and every suite that reads the label switches over together so no stray lookups are left behind. Some QLabel includes may become unused, and I need to check those. The options suite is also being moved onto the shared FreshProgram fixture in place of its own temporary home and scripted dialogs. The tests keep pinning down the same things: the exact messages, the status clearing on the timer tick, and the timer staying active with its 5000 interval.